The pace test checks the learnt rate against a server limited to 100 names a second over only 400 names. That run is short enough that the opening probe of the limit could decide the outcome instead of the steady pace. The test should run long enough that the learnt pace is what gets judged. Separately, the pacing constants' trailing comments don't line up, which makes the block harder to read.

The pacing constants (RefusalsPerAttempt, QuietTicks, GiveUpTicks, PauseTicks, RateWindowTicks, RateMargin, CreepTicks, CreepFactor) all have their trailing comments at one column. MinimumRatePerTick, the longest line, has its comment three columns further right, so the block looks ragged. I'm moving the earlier comments out to match MinimumRatePerTick. No value, name or comment text changes; it is formatting only, and the pacing behaves as before.

The real need is in the test paceStaysUnderTheServersLimit. With a limit of 100 per second and 400 names, the first probe of the limit (at most 25 queries, as I'm noting in the test) takes a noticeable share of the run. The rate the pool ends on could then say more about that probe than about the pace it settles into. I'm doubling both: the server gets --limit-per-s 200 and the list has 800 names. The checks scale with them: all 800 must come back free, and pool().rate() must land strictly between 100 and 220. The test keeps pinning that the status line reports "pace: … names/s, set by the server" and that the server's own count shows the limit was respected. The 30000 timeout should still cover the longer list at the higher limit, though that is worth confirming.